The login window reacts to engine registration states through bare integers that it defines itself: 2 for ok, 3 for cleared, 4 for failed. Nothing ties these to the engine's own values, so they can quietly drift apart. The window should act on the engine's named registration states, and a mismatch should be caught at compile time.

Today LoginPanel::OnRegistrationState(int, int) switches on kRegistrationOk, kRegistrationCleared and kRegistrationFailed. These are constants declared in the app namespace header, and only the comment says they mirror the engine. I want the login window to depend on a typed registration enum that the engine facade exposes. The facade gets static_asserts checking each enumerator against the core's kRegistration values, so the two lists cannot diverge unnoticed.

The EngineEvents::registrationState signal probably still carries an int. Rather than change the signal, I keep an int overload that converts through ToEngineRegistration and forwards to a new EngineRegistration overload. With two overloads, the connect call needs qOverload<int, int> to pick the slot.

The local app constants then go away. The tests that call OnRegistrationState directly must switch to EngineRegistration::Failed and EngineRegistration::Cleared. Those tests should still pin down that failure reasons choose their message box, that nothing is shown while logged in, and that a cleared registration brings the window back without logging in by itself. How ToEngineRegistration handles an int outside the known range still needs a look.